The error browser has several rough edges. A log copied from a target ends in block padding bytes (0x1A), and these show up as junk in the text. Opening a file and then cancelling wipes the current log. An open that fails does so silently, and the window title does not say which file is shown. Searching for text that is absent gives no feedback. Each of these should behave sensibly.

Right now SetText splits and stores whatever bytes it receives, so the trailing run of 0x1A padding from a target block ends up in redBrowser. The 0x1A byte is padding and never real text, so I cut the string at the first one before splitting lines. That helps every caller that goes through SetText, both ReadContent and a direct LoadString. In btnOpenClick, redBrowser->clear() runs before AskOpenFile, so a cancel throws away what is shown. I move the clear to after a successful open. A file that fails to open should report the error through Prompts() with the file name and errorString(), and it must not touch the view. On success I set the title to "Host: " plus the path. In Search, the not-found branch only resets FindPos and disables btnAgain. It should also show an Information message quoting the search string, but only when the string is not empty. An empty Find should stay quiet.

The test loads a received block with 40 padding bytes and checks that no 0x1A survives. It cancels an open and checks that both the text and the title "received" are unchanged. It then opens a real file and checks the title and an error code of -90. Last, it searches for a missing word and checks the exact message text.